The main window class still holds the whole playback graph itself. It builds and frees the graph, keeps the codec and PID state, handles the codec and format radio groups, the graph LED and start counter, the reset button and the hardware-accelerator box, and probes for a picture. The class is already large, and other parts of the front panel (info, QO100, renderer and others) each live in their own panel. Playback should be its own panel in the same way, so the window only forwards to it. What the user sees and how playback behaves must not change.

Today TfrmMain carries the playback graph as its own state. That state is the unique_ptr to playback::Player, GraphFileName, GraphErrorText, the video and audio PIDs last given to the demultiplexer, the codec texts, the codec-change flags, the aspect percent, and the format text and index. On top of that it holds m_graphFeed, m_graphBuildFailed and m_graphCodecs. The window also builds the controls: V_CodecTxt, A_CodecTxt, ChoixCodecVideo, ChoixCodecAudio, RgFormat, LedGraphe, NbGraphStartTxt, ResetGraphBtn and HardwareAcceleratorChk. It declares the methods that work on all of this, among them BuildPlaybackGraph, FreePlaybackGraph, the codec-change steps, PictureProbe, AutomaticVideoFormat, startGraphRenderer and chooseFormatOfVlcSize. A set of PanelHost-style accessors such as playbackGraph(), graphVideoPid(), nameGraphFile() and feedGraph() exist only so tests and other code can reach into it. Nothing here is wrong in behaviour. The problem is structure: the window is the owner of state that belongs together and is already reached through eight small accessors.

My plan is to move all of it into a PlaybackPanel, following the pattern of the other frontpanel panels, and keep one m_playback pointer in the window. buildProgramControls creates the panel where the codec radio groups used to be built. The panel gets the host (*this), the clock, the message boxes, playerFeed, readerMail, tsState, programTable and readouts, plus the parent widgets its controls and drawing need: PanelDecodage, PanelInstruments, pnlVideo, the two composite canvases, ExtraPanel and PanelDebug. Each control keeps its object name, so anything that looks controls up by name, tests included, still finds them. An alternative is to keep the state in the window and only move the controls out. I reject it because the codec change, the build and the feed are tangled with the controls' click handlers, and splitting them would leave two owners of one graph.

The window keeps calling into playback in a few places, and each call becomes a narrow method on the panel. TmrAnalyseDVBTimer needs graphCodecIds and programCodecIds, and it sets the codec items through setVideoCodecItem and setAudioCodecItem. applyPidChange hands both selected PIDs to followPidChange. That call has to keep the old order: set the graph PIDs only while levels.GraphPlaying, then reset the format to auto. The snapshot code uses graphLastFrame and formatItem. XMLImageMsgCreate uses takeVideoCodecOfItem and the codec texts. It must keep the old guard: the video codec text is taken from the radio item only when the index is within 0 to 2.

The removed host accessors go with the state: playbackGraph, graphVideoPid, the codec texts, videoAspectPercent, nameGraphFile, restartGraphStartCount and feedGraph. Every caller of these, and of the private playback steps (reselectVideoCodec and the show handler's startGraphAtShow, for example), probably lives in other source files of the window. Each needs a look and must be pointed at m_playback. The kVideoCodecNames list in the snapshot file also moves to the panel.

For edge cases, the build-failed flag must still make the next codec change or retune build again, and exit with the graph playing must still end promptly. The panel is a child of the window, and the window shuts down through its exit sequence. So I need to check that the graph is freed before the reader and feed it uses go away.

The tests already named PlaybackPanel should reach the panel through a kvtest::playbackPanel helper and assert the same things as before. Switching programmes of the multiplex sets the graph video PID without a rebuild. An audio codec change rebuilds once, shows "AC3" and lights LedGraphe. A build with an unknown codec fails with the single "Filter demultiplexer video pin not found." box and leaves the LED off, and the next change builds again. Exit does not hang.